The tests that build hint files in memory name their `HintFileSpec` value `spec` everywhere: in the export tests, the checksum tests, the loader tests, the bad-input tests and the remembered-file fixture. In these tests "spec" is easy to read as the published description of the hint file format rather than as the recipe for one test file. I want these variables renamed to `plan`, the same in every test file, so each test plainly reads as "make a plan, write it, load it". No test behaviour, expected output or assertion should change.

Today each test builds a `HintFileSpec` in a local called `spec`. It usually sets `root` with `MakeSubject`, adds children through `Add`, sometimes fills `title88`, `subjects88`, `note88`, `topLevel` or `checksumAt`, and passes it to `test::WriteOrFail`. The bytes that come back go to `LoadBytes` into a `THintDocument`. In this file, the `Export` helper takes `const HintFileSpec& spec`, and the tests `NumbersHeadingsAndBullets`, `NumberingSkipsBlanksLinksAndOverlays`, `SourceLinesWithoutBreaksAreJoinedAndFlowed`, `MediaHunksWriteTheirPlaceholders` and `LeavesTheTreeAsItWas` all use the same name.

Nothing is broken. The need is about reading the tests. These tests check the loader against what the file format requires, so "spec" has two meanings when a reader meets it. It can mean the format specification, or it can mean the description of the one file the test writes. Calling the value `plan` makes clear that it is the test's own blueprint and that the writer carries it out.

I am renaming only the variables and the parameter, not the type. Renaming `HintFileSpec` itself would also remove the ambiguity, but it touches the test helper's header, `WriteOrFail`, `LineNumberOf` and every declaration. That is wider than the readability problem calls for. The type name in a declaration already says what the value is. The ambiguity comes from the bare `spec.` that repeats through each test body, so that is what I change. I also want the same word in every test file, so a half-done rename is worse than none. The checksum tests need the change too: `WithGifAndText` and the three `ChecksumPlaces` tests that use its result or build their own. So do the loader tests: `EveryKind`, the `EveryKindFile` fixture and `KeywordsInAnyCaseSelectTheSameClass`. So do `RichFile` in the bad-input tests and `FileBytes` in the remembered-file fixture. Other files that use the same pattern probably need a look as well.

The rename needs care in a few places. The `EveryKindFile` fixture keeps the value as a member, assigns it in `SetUp` and reads it again in `LineNumberOf(spec, spec.topLevel[1].get())`. The member and both uses must change together, or the code refers to a name that no longer exists. `EveryKind` binds `HintNode& root = *spec.root`, so that dereference changes too. Text inside string literals must not be touched, such as "Where is the lamp?" or the expected export output. The `Export` helper's parameter and its single use inside the body must move together. A leftover `spec` that happens to match some other name in scope would still compile and would be a silent mistake. I will search each touched file for the old word afterward.

No helper, test name or expectation changes. Every `EXPECT_EQ` and `ASSERT_EQ` against `LoadOk` or `LoadCorrupted`, and every expected export string, stays exactly as it is. The values built and the order of the `Add` calls also stay the same, so the files written should be identical byte for byte.

No new test is needed. The check is that the whole suite builds and passes unchanged. Export output should match character for character, the checksum candidates should behave as before, and line numbers such as 34 and 37 should still hold in `EveryHunkHasTheLineNumberOfItsHeader`. Any failure would mean the rename missed a use or caught the wrong one.